The plugin's public header exposes the module's profile and translated texts only so that tests can peek at internal state. Tests should instead check what the host actually sees, such as menu paths and stored settings. The accessors and their includes should go, leaving the header smaller.

The header declares PluginProfile and PluginTexts next to PluginEnvironment and WorkbenchWindow. Its comment says the profile gets its base path from the first menu command and the texts get translated once a translation loads. Because of these two accessors, the header has to include Profile.h and ResourceLibrary.h, and the lifecycle tests use them to assert IsTranslated and BasePath. Those tests check hidden state rather than what the host observes.

I'll drop both accessors and their includes from the header and move the Profile.h include into the implementation file, which still uses state.profile. PluginEnvironment and WorkbenchWindow stay. The tests must then be rewritten against host-visible effects. For a Russian host, firing ModulesLoaded should register the menu with its Russian path. For the profile, closing the workbench should store ComboGrad_CurSel under "plugins\\quorvel\\/" and not under a bare "/" key. That pins down the base path through the settings the workbench actually writes.